Two of our preloaded GUI drivers each carry their own copy of the same machinery. One copy waits for a real QApplication before it creates the driver. Another part clicks buttons from a queued event. A third finds the active message box and answers it once, with No, else OK, else its first button. The last clears LD_PRELOAD so that the office the program starts does not get a driver too. These copies are already drifting apart. The wanted outcome is one shared implementation that both drivers use, with each driver's behaviour left the same.

Today each driver defines its own startDriver. It returns early unless the application instance is a QApplication, since the program may first make a short-lived QCoreApplication to read its arguments. Otherwise it queues the construction of the driver on the application object. Each driver's answerMessageBox casts the active modal widget to a QMessageBox. It skips that box if it is invisible, and remembers answered boxes in m_answered. It picks No, then Ok, then the first button, and clicks it through a queued invokeMethod. One file wraps that queued click in a static clickLater helper, and the other inlines it. Both also have a file-scope initializer that unsets LD_PRELOAD. The logic is the same in both, but it is copied, and the copies already differ a little.

I'll move it into a shared header, support/window_driving.h, under a windowdriving namespace. It needs a start<T>() template that performs the QApplication check and the queued construction. It needs a clickLater. It also needs an answerMessageBox that takes the answered list and hands back the box text. The split of duties matters. Each driver reacts to the text differently. One notes every message and then checks for "Done.". The other checks "Done." first, notes the rest with newlines flattened, and restarts its timer when closing. So the shared function only finds and answers the box, and the driver keeps its own reaction. I'll signal three cases. A false return means there is no visible modal message box. True with a null text means the box was already answered. True with real text means a new answer. Callers return true without noting anything on a null text, which keeps the old early return. One caveat is that a box with empty but non-null text must still count as new, so the helper should return box->text() as it is.

The LD_PRELOAD unsetting has to live in exactly one place that runs once per process. If it sits in the header, it should be an inline variable or sit in a .cpp in the support code, not something copied into each file. I still need to check where it ends up, and that both drivers' builds include the support path. Any other driver with the same pattern should probably move over as well.

A test should pin down a few things. A question is answered No and a plain message is answered OK, each only once. Notes still read the same, for example "message Done." in the first driver and the flattened text in the second. No driver starts under a bare QCoreApplication, and a child office process does not inherit the preload.